The focus indicator on the location buttons of the map is hard to see: it is drawn as the style's standard focus rectangle, which is faint on both the black background and the picture. It also shows after mouse clicks. Keyboard users need a clearly visible mark on whichever location has focus, shown only while they are navigating by keyboard.

Right now LocationButton::paintEvent draws PE_FrameFocusRect whenever option.state has State_HasFocus. It builds a QStyleOptionFocusRect inset by 2 pixels on each side and uses the Button palette colour as its background. How that looks is up to the style. It is often a thin dotted line that disappears against black and against the picture under the button. And because it depends only on focus, it also appears after a mouse click, which is noise for mouse users.

I'm replacing that with a ring I draw myself. It is antialiased, 2 pixels wide, in the Highlight palette colour, with no brush, and it is a rounded rectangle inset by 2 like the old one. Highlight contrasts with both dark and photographic backgrounds, and it still follows the theme. I'm also gating it on State_KeyboardFocusChange, so the ring only shows once focus has moved by keyboard. It is probably worth checking that option.state really carries that flag for this widget. A test should confirm that the ring appears after tabbing and does not appear after a click.